The game has only two styles, "Strategy" and "Speed". Players want two more: "Fewest Moves", scored on the solution's length with its detours taken out, and "Blind", where the picture hides at the first move. The keys for the two new styles must survive history, records and replay codes the same way the old ones do.

Right now Style is a single bool. Key() picks kStyleKeys[0] or [1] from that bool, and FromKey compares against exactly those two strings. With the header turning Style into a four-value Kind enum and kStyleKeys growing to four entries, both functions would stay stuck on two styles. I'll have Key() index kStyleKeys by Index(). FromKey will loop over kCount entries so it doesn't need an extra branch for each style. The Options dialog also needs a way back from a list position to a Style, so I'm adding FromIndex. It returns nullopt for a negative index or one at or past kCount, and FromKey's loop reuses it.

The match stays an exact, case-sensitive string compare. That means "Fewest Moves", with its space, has to match exactly. The replay-code round-trip test now cycles through every style, so it should show that each key, spaces included, comes back as the same Style. A check that FromIndex(-1) and FromIndex(kCount) both give nullopt would also be worth adding.